Node technology detection does more work per project than it needs to, which adds up on large repositories. To find a tsconfig.json or jsconfig.json beside a package.json, it takes the whole file inventory and looks paths up in it, even though the caller already knows the configuration files that lie in the project directory. It also re-sorts language evidence that is already in order. I want detection to work from the project's own inputs alone: its owned paths and its configuration files. The reported languages and evidence must stay exactly as they are now.

Today `detect_project_technologies` takes a `FileSet` in addition to the directory, package.json, owned paths and config files. It uses the set only to check `files.inventory` for `join_repository_path(dir, "tsconfig.json")` and the matching jsconfig path. It then appends "dependency:typescript" when the package declares it, and runs `sort_unique` over both language lists. `language_summary` takes up to 32 entries, TypeScript first, and calls `std::sort` on the result. The whole inventory is passed in for two lookups. Both sorts redo work, because owned paths already arrive unique and in bytewise inventory order.

The caller already gathers each project's configuration files, and `is_project_config_file` counts tsconfig.json and jsconfig.json among them. So I can drop the `FileSet` parameter and go through `config_files` instead. Those files lie directly in `dir`, so `base_name` alone decides whether a file is a tsconfig or a jsconfig. A root tsconfig.json seen from a project in "web" therefore never reaches this function. Since the lists built from the owned paths are already sorted, I can add the few extra texts with a lower_bound insert that skips duplicates, rather than sorting everything again. "dependency:typescript" goes into its place the same way. In the summary, the evidence is two sorted runs: the first `min(kLanguageSummaryEvidence, typescript.size())` entries are TypeScript, the rest JavaScript. `std::inplace_merge` handles that without a full sort.

This new precondition needs to be written down. `owned_paths` must be unique and in bytewise order, and `config_files` must lie directly in `dir`. The header comment should say both. Callers must honour them, and that probably means the survey keeps handing over paths in inventory order.

The tests have to follow the same contract. The `detect` helper no longer builds a `FileSet`, and `Project` loses its inventory field. The upper-case extensions case has to list its owned paths in bytewise order, with "types/x.d.ts" after "notes.md". The config case should pass "web/jsconfig.json" and "web/tsconfig.json" as config files and still expect each as evidence for its language. The summary test should append "z.js" after the forty TypeScript files so the input stays sorted. It should still pin 32 evidence strings ending in "src/f131.ts".